Several reflection test files each define their own identical helper that turns a field's metadata map into a std::map of strings. Keep one shared copy that every test file uses, so a fix or change to how metadata is read happens in one place.

At present the face solver tests declare MetaDataOf inside an anonymous namespace. It walks FMetaDataMap::GetMetaDataMap() and converts each key and value into std::string. The bend, rest spline IK, gameplay and reverse foot roll tests carry the same body. The only difference is that one loop variable is named Pair rather than Entry. The five copies can drift apart, and any new test file would have to copy the helper again.

I'll move the helper into a shared test header, MetaDataTestUtils.h, and include it in each file. Then I'll delete the local copies along with any anonymous namespace that ends up empty. Helpers used by only one file, such as OwnFieldNames, OwnPinNames and FindPluginClass, stay where they are. Since the shared function lives in a header, it probably needs to be inline or declared in a header-local way to avoid ODR clashes. I should also check that the header pulls in <map> and <string> itself. The existing metadata assertions should pass unchanged, and that confirms the move.